Colour reconstruction from the interpolated green plane is a hot spot in the debayer path. Interpolations 1 and 4 spend most of their time estimating red and blue from the small sample sets around each pixel. That work runs through a generic per-pixel routine that checks the colour mode and walks the sample loop on every call. This makes full-image debayering slower than it needs to be. The goal is to speed up this stage for both the differences mode and the ratios mode. Output must stay exactly the same, and the public behaviour and error handling must not change.

Right now `colour_from_green` runs over rows 2 through h−3 and columns 2 through w−3 in parallel. At each pixel it calls `colour_estimate` once or twice. Green sites use the row and column sample sets. Red and blue sites use the diagonal set and copy the mosaic value into their own channel. `colour_estimate` is already a template on the sample-set size N. The `ColourMode` comes in as a runtime argument and is checked inside the final return expression. Both colour-mode callers in `debayer_into` pass a fixed enumerator: `differences` on the plain path with z of 0, and `ratios` on the astro path with a computed z.

The cost comes from the inner estimator. It is called up to twice per pixel over the whole image, and it loops over four-entry sample tables. Whether the compiler inlines it, and then unrolls the loop against the constant `kRowSamples`, `kColumnSamples` or `kDiagonalSamples` arrays, is left to its heuristics. The mode branch also stays live in the inner loop, even though it never changes during a pass. If the estimator is not inlined, each sample access goes through a reference to a table and the loop is not flattened.

I plan to make the mode a template parameter of both `colour_estimate` and `colour_from_green`. I will also mark the estimator `[[gnu::always_inline]] inline`, with a short comment saying why: with the mode and the set fixed, the loop should become straight-line code. One alternative is to keep the runtime mode and add a branch at the top of `colour_from_green` that calls two specialised lambdas. That duplicates the loop body by hand. Another is to rely on the compiler alone, but that is what is slow today. Making the mode a template parameter keeps a single source body and yields one instantiation per mode. The call sites already know the mode at compile time, so the cost is small.

`gnu::always_inline` is a GNU attribute. GCC and Clang honour it. Other compilers may warn about an unknown attribute and ignore it, which is harmless. The arithmetic, the order of operations and the `float` conversion in the return stay the same, so results should be bit-identical. That matters because any difference in output would be a regression. Both the `mode ==` comparison and the `first`/`vmax`/`wmax` logic can stay as they are. With `mode` now a constant, the compiler can drop the dead branch. The early return for images smaller than 5 in either dimension is unaffected.

The two call sites in `debayer_into` need the explicit template argument, and the mode argument comes out of the parameter list. I should search the rest of the project for any other callers of `colour_from_green` or `colour_estimate`. That would probably include the aberration path or tests. Each one needs updating, or the build will fail. Any forward declaration or header that mentions the old signature needs the same change.

A test should pin down that debayered output for both interpolation 1 (differences) and interpolation 4 (ratios) matches reference images exactly. It should include odd widths and heights and all four Bayer phases, so that the row, column and diagonal paths are all exercised. The smallest sizes also need covering: 5×5 as the boundary where the loop runs, and something smaller where it returns early. A benchmark for the two interpolations would show whether the speedup actually happens, but correctness is the part to lock in.